The emulated device answers late. When the thread pacing bytes wakes late from its sleep, whether on the last byte of an incoming command or on a byte it just sent such as an ACK, the next bytes it sends start from that late wake-up. The gap between the previous byte on the line and the answer then grows by however much the scheduler overslept. The gap should reflect only the device's own turnaround. An injected delay fault should still make the answer start after the full delay.

Today ReadByte advances FInClock by one byte time and sleeps until it, so a received byte counts as present once its last bit would have crossed the wire. WriteAll bases its first outgoing byte on max(FOutClock, Clock::now()), then advances FOutClock per byte and sleeps until each is due. If the sleep on the command's last byte, or on the last byte of an earlier reply, overshoots, Clock::now() already contains that oversleep. The answer's first byte is then pushed back by it on top of the real processing time. The pacing inside a frame already catches up by sending due bytes at once. The start of a frame has no such correction, so scheduler jitter shows up as extra turnaround.

I want one pacing helper, used by both ReadByte and WriteAll, that sleeps until the due time and records how late it woke, clamped at zero. WriteAll then subtracts that lateness from now when it picks its start. The outer max still keeps the new frame from starting before the previous one ends. I prefer this to basing the reply on FInClock, because the byte just before the reply may be an outgoing ACK rather than an input byte, and one lateness value covers both cases. When Write applies a delay fault through WaitWake, the delay is meant to be real, so the recorded lateness is cleared and the answer starts after the delay. The header needs the helper's declaration and a member for the lateness. A lateness left over from a much older sleep would still be subtracted, but it is small and the max bounds it, so that is probably harmless. A test should check that the gap between the last command byte and the first answer byte is not inflated when the pacing sleep overruns. It should also check that with a delay fault the gap is at least the delay.